Column defaults read from the servers come back in their own raw syntax. PostgreSQL writes a text default with a trailing cast, such as 'abc'::character varying, and MariaDB writes a bit default as a literal, such as b'1'. Field descriptions then show and use these raw forms. The defaults should instead appear plainly: the quoted text alone, and the bit value as a number.

Today ReadKeysAndDefaults takes COLUMN_DEFAULT as the server returns it. It keeps the default for a column only when COLUMN_HASDEFAULT is true and the text is non-empty. So a PostgreSQL varchar default arrives as 'abc'::character varying, and a MariaDB bit default arrives as b'1'. The field descriptions built from TableKeysAndDefaults probably expect the plain literal. I want one small normalising helper, applied to the value before the emptiness check, rather than special-casing each server where defaults are consumed.

For the cast, I only touch values that start with a quote. I cut at the last occurrence of "'::" so an embedded quote-colon-colon inside the text can't fool it. I keep the closing quote, so the result is 'abc'. For the bit literal, I require at least three characters, a case-insensitive "b'" prefix and a trailing quote. I parse the middle as base 2, and only on success return its decimal number. Otherwise the value passes through unchanged, as do defaults that are not quoted, such as nextval(...) or numbers. Tests should check the PostgreSQL cast being stripped, b'1' and b'0' turning into 1 and 0, and an ordinary default being left alone. The ODBC layer separately stops treating MariaDB's word NULL as a default, so that case doesn't reach here as a default.